The Brownian and molecular-dynamics propagators are coming online and will compute non-bonded forces from the same pair list that the Monte Carlo energy uses. At the moment only the energy code checks whether a pair names a bead that does not exist. Dynamics runs should catch the same bad input and stop with the same error message, so users see one consistent diagnosis whichever propagator they pick.

Right now `add_pair` reads `INB(u)` and `JNB(u)` and checks that both lie between 1 and `pos.N`. If either does not, it calls `bead_index_error`. That function sits in the anonymous namespace, writes the pair number, both element indices and the bead count to the screen, then calls `stop_run()`. Because of that namespace, no other file can reach it. The new dynamics force field walks the same non-bonded pairs, and it needs the identical guard before it indexes positions and force accumulators. Copying the message text into a second file would let the two drift apart. Instead I'll lift the function out of the anonymous namespace into `vardolin` and give it a more specific name, `nonbonded_bead_error`, since it is now part of the shared surface.

The force file already includes `sampling/nonbonded_energy.hpp`, so that header is probably the right place for the declaration. I'd like the declaration to carry `[[noreturn]]`, so callers still know control never comes back after a bad index. The check itself stays unchanged: an index below 1 or above `pos.N` on either end stops the run. A test should feed a pair naming bead 0 and another naming `pos.N + 1`. It should confirm that both an energy evaluation and a dynamics force step stop the run with the same message.